When the game is installed system-wide, it looks for its data, skins, scores and options beside the executable, which doesn't work for an installed copy. It should use the installed data folder and save player files in the XDG per-user folders. If it can't find a place to save, the game should still run and tell the player that scores and options won't be kept.

Right now main builds TScrivelForm from the app alone. The form's folder string defaults to empty, which means the executable's folder, so the data, scores and options all live beside the binary. For a build tree that's fine. For an installed game the folder usually can't be written and doesn't hold the data. I'll move the choice into a GameFolders value, built by OfThisGame, that says where data, skins, word base, score file and options file are. The form takes it instead of a folder string. This is better than adding more string parameters, because the decision (beside the game, or installed with XDG fallbacks) has several parts and needs testing apart from the form.

When no personal folder can be found, the game must not stop. main shows Problem() in a message box and carries on, and the folders are then moved into the form. Tests should cover the main cases. A writable build that holds words.let stays beside the game. A read-only copy keeps its own data. XDG variables win over HOME. Relative or empty XDG values are ignored. A player's own words.let takes priority. A missing HOME gives a problem message.